Writing a JPEG from a decoded HEVC picture now takes a detour. The picture is converted to BGR, and the JPEG encoder then converts it back to Y'CbCr. That costs time and adds rounding twice. When a picture is already 4:2:0 with BT.601's matrix, its samples are what a JFIF file holds, or map to them exactly. We want such pictures handed to the encoder as planes: 8-bit full-range ones as they are, limited-range and deeper ones mapped to JFIF's 8-bit full range. Every other kind should be plainly refused, not converted approximately.

Today `decodeHevcStream` writes each picture into whatever target it asks for, such as a BGR image or a single-channel plane. The existing colour tests cover this, including single-channel targets that take the luma scaled to their depth and refusal of targets of other types. A JPEG of a decoded frame therefore goes through the YuvToBgr arithmetic and then back through libjpeg's RGB-to-YCbCr step. For BT.601 4:2:0 material that round trip is pure loss, because JFIF's planes use that matrix and that subsampling. The samples could be used almost directly.

I add a plane-based decode path next to the stream one. A picture that qualifies is copied row by row when it is 8-bit and full range. Otherwise each sample goes through a lookup table built from its bit depth and range, holding the rounded values that YuvToBgr's arithmetic stands for. A table is the right tool here: the mapping is per sample, needs no neighbours, and is exact. I deliberately do not widen this to other matrices or to 4:2:2 and 4:4:4. Those would need real colour arithmetic or resampling, and the point of this path is that it never approximates.

The acceptance check has to be tight. Both chroma shifts must be 1, there must be chroma at all (this rules out 4:0:0), the colourspace must not be RGB/identity, and the luma weights must be exactly 0.299 and 0.114. FCC's weights are close but not equal, so it is a useful case to show that "nearly BT.601" is refused. An unspecified matrix probably resolves to BT.601 weights through `lumaWeights`, which fits the documented "or none named". A refused picture must stop decoding before its target is asked for, so the caller never allocates planes it cannot fill. That is why `DecodeResult` gains a `refused` flag.

The other pieces that must change are the decoder header (the planes struct, target type and new function), the converter in the decoder source, and a planes input on the JPEG encoder that accepts bands of luma with their half-height chroma rows. That encoder work gets its own tests for odd sizes and band heights.

The colour test should pin down both sides. For the accepted set I run 8, 10 and 12 bits at both ranges, all BT.601 4:2:0. For each, every luma sample in every patch must equal the expected level. In limited range that level is (code − 16·scale)·255/(219·scale). In full range it is code·255/top. Chroma is centred on half the code range and stretched by 224·scale or by top, and both are saturated to 8 bits. For 8-bit full range these reduce to identity, so a plain copy passes.

Chroma is checked only inside each patch, one sample in from every edge. The stream is lossless, but a patch border in the half-size planes may straddle two patches. For the refused set I use BT.709, BT.2020, FCC, 4:2:2, 4:4:4, 4:0:0 and GBR. Each must report `refused`, zero pictures, and a target callback that was never called.